The about box ("Information über Inlayra") appears centred over the main window the first time it is opened, but from the second opening on it lands in the screen's corner. It should come up centred over the main window every time it is shown.

Right now CSplashScreen::OnInitDialog shrinks the box by one pixel in each direction through wx directly, with SetSize, and then calls wx's CentreOnParent. The comment I'm replacing only says the box is made one pixel narrower and lower than the layout, where it stands. Once the window manager's border sizes are known, which is probably after the first showing, wx resizes the box itself and the position goes wrong. So I want both the shrink and the centring to go through the framework instead: GetWindowRect, then MoveWindow with the width and height one less, then CenterWindow. The framework's move also sets the client size again, so the box stays consistent with its layout. The picture and text drawing that follow stay as they are.

The WxPeer screen-position code also changes. It takes a top-level window's client origin from the client area, below the title bar, so CenterWindow's maths probably depends on that and needs a check. The test should open the about box three times and each time check that its centre is within 40 pixels of the main window's centre in each direction.